When a print job ends, the handler checks whether a status write kept by an earlier run is still queued. If it is not queued and the download is marked as having its end write kept, the handler assumes the service already confirmed that write. It then drops the saved entry. That assumption fails when the kept write was lost, for example when its file could not be read back. In that case the job's result never reaches the service and nothing retries it. The handler should treat the write as done only when the service actually confirmed it. Otherwise it should report the result again.

Today ReportJobEnd first asks JoinJobResultWrite whether the end record for this login and uuid is still waiting in the queue. If it is not, and download.endWriteKept is set, it sets entryKept to false on the grounds that the write was sent and answered. But "not in the queue" has two causes. The worker may have sent it and the service confirmed it. Or an earlier run kept it and it never got queued this run, probably because its kept file could not be read when the kept writes were resumed. The second case silently loses the job's end status.

To tell these apart, the queue needs to remember which status updates were confirmed in this run. I can record this in the worker at the point where it erases a finished write. When the write succeeded and isStatusUpdate holds, I append the account plus the body to a deque under the same mutex. A new Answered method checks that deque, and the driver exposes it as AnsweredJobResultWrite, building the body the same way as JoinJobResultWrite. In ReportJobEnd, the branch that drops the entry then also needs that confirmation. Without it, control falls through to ReportJobResultOf, which queues the write afresh. Keying on account plus body, not just uuid, keeps the same record under different logins apart and ties the answer to the printed flag. I cap the deque at 1000 entries, dropping the oldest, so a long run does not grow it without bound. A confirmation older than that simply causes a harmless re-report.

A test should cover both paths. A kept write that was confirmed should drop the entry. A kept write that never arrived (not joined, not answered) should be reported again. Failed writes and non-status operations must not count as answered, and the cap should evict the oldest entry first.